The player panel tests can only exist by building an entire game window. They reach into the window's player kinds, displayed position, robot-passed flag, drawing lock and back buffer just to set up a panel. This ties the panel tests to the window's internals, makes them heavy to construct, and means any reshuffle of the window breaks them. The panel tests should stand on their own. They should set a side to move, disc counts, player kinds and whether the robot passed, then check the pictures and pixels the panel produces, with no real window or controller involved.

Right now the panel test fixture holds a whole GameWindow and binds panel1 and panel2 as references to the window's own panels. Set-up writes straight into window.playerKind, window.displayedPosition and window.robotPassed. The back-buffer test goes further: it takes window.drawingLock, resizes window.Surface(), fills it with GARBAGE, and then reads pixels back from window.Surface().Image(). So each test depends on how GameWindow happens to lay out its fields, and on whatever else its constructor does.

The cause is that PlayerPanel has no narrower dependency. It reads the game through the window it lives in. Work elsewhere is splitting the game state into a GameController that exposes read accessors such as SideToMove, MoveCount, DiscCount, PlayerKind and RobotPassed. Drawing without a context now goes through a DrawingTarget made of a lock and a surface, rather than a window pointer. Given that, a panel can be built from its side number, something that answers those game questions, a drawing target and a background colour. A test can hand it a fake in place of a real controller.

I could make GameWindow easier to build in tests, or subclass it. That would keep the panels coupled to the window, and the tests would still depend on its private field names. A small FakeGame in the tests is better. It offers plain public fields (position, kinds, robotPassed, lastMove, surface), a Target() giving a DrawingTarget over its own lock and surface, and a BackBuffer(size, fill) helper that resizes and fills under that lock. The board view tests need exactly the same fake, so it should sit in one shared test header rather than be copied into each file.

In the fixture, panel1 and panel2 become owned PlayerPanel members, constructed as PlayerPanel{1, game, game.Target(), QColor(BACKGROUND)} and the same for side 2. Member order matters here. The fake must be declared before the panels so it exists when they bind to it. The constructor no longer zeroes player kinds on a window; it only sets each panel's level to 0 and fills the image. The fake presumably starts its kinds at zero, but I should confirm that. SetGame now writes into game.position. The position type and the GAME_OVER and NO_GAME constants now live under the engine namespace, so the file needs using-declarations for them. The state-picture tests set game.kinds[0], game.kinds[1] and game.robotPassed in place of the window fields.

With the guard taking a DrawingTarget, the guard test that built a GameWindow has nothing left to test at the window level. It goes away, and the remaining guard tests pass DrawingTarget{&lock, &surface}. The board view tests change the same way: they get the rectangle through Relayout instead of a window field, and a click callback that records squares. Those are separate files, but they share the fake.

The tests should still pin down the same behaviour. ChooseStatePicture has to pick the right picture for each side, move count, disc count, player kind and robot-passed combination. Each built picture has to paint with its message. A paint with no context has to land in the fake's back buffer. That last case, after laying out both panels and enabling mayPaint on panel2, must still read BLACK at (309, 110) and 0xF0F0F0 at (310, 111) from game.surface.Image(). Those checks prove the panel goes through the target's surface rather than some window-owned buffer.